A guarded write can only check that the record and the rows it hangs on are unchanged. There is no way to require that some other row be absent before writing. A write that depends on that absence can then race with another workstation that inserts the row meanwhile. The check should refuse such a write with its own distinct result code.

Today StoredRowMatches compares the stored row with the record as read. It returns 0 when they match, kRecordRemoved (202) when the row is missing or hidden, kRecordChanged when a column differs, kHangsOnChanged (209) when a row it hangs on is no longer as read, and 44 when the row cannot be read. Nothing lets the caller say that a row must not exist. GuardedRow probably needs an "absent" list alongside hangsOn, and StoredRowMatches must check each listed row under the same write lock. I return a new code, kAbsentRowThere = 210, rather than reusing kHangsOnChanged. Callers may want to tell "something I relied on changed" apart from "a row I required absent is there", for example to show a "duplicate exists" message.

The comment on StoredRowMatches needs the new outcome added, and callers that switch on these codes, such as the handling around WriteIfUnchanged, still need a look. The lock question needs checking too: the caller's transaction must cover the absent rows' table, just as it covers the hangsOn rows' tables. Tests should cover four cases. An absent row that does not exist should return 0. Once another transaction inserts it, the result should be 210 and no write should happen. A hidden row probably should not count as there, which needs deciding. When several conditions fail, the existing codes should keep their precedence.